If the render program is interrupted with SIGINT, SIGTERM or SIGHUP very early, before its interrupt handling is in place but after it has started creating the output's temporary file, the stray temporary file can be left next to the output. An interrupted render should always leave the directory as it was, with any existing output untouched. It should exit with status 1 and report that it was interrupted and nothing was written.

In RenderProgram::run the WavFileWriter is opened first. That creates the hidden temporary file beside the output, and only afterwards are the SIGINT, SIGTERM and SIGHUP handlers installed with onInterrupt. A signal that arrives in that gap takes the default action and kills the process, so the temporary file is never cleaned up. I will install the handlers before writer.open, with a comment saying that from then on an interruption is only noted: the render loop stops at its next block and removes the file. Keeping the temporary file plus rename, and letting the loop handle the interrupt, beats cleaning up inside the handler itself, since only the flag is touched there. Moving the handlers earlier probably also means a signal during open is noticed only once rendering starts. That seems fine, as long as the loop still checks the flag and the removal path runs. I should confirm it does.

The test starts the program with a one-second note and a 3600-second tail so it runs long. It polls the directory until an entry beginning with ".out.wav." appears, then sends SIGTERM. It expects exit code 1, the exact message "corvena-render: <output>: interrupted; nothing was written", only a4.mid and out.wav left, and the earlier out.wav contents unchanged. This needs signal.h and a ProgramRun::start that returns a running pid and can be finished later, which I should check exists.